Sending a big message through SMTP spends noticeable time on per-line bookkeeping. For every line it recomputes the progress percentage with a division, and it makes two separate send calls, one for the text and one for CR LF. Large messages with a million or so lines should send without that overhead. Reported progress must stay exactly the same.

In SendLines, each line from ForEachLine currently goes through SendText twice, once for the line and once for "\r\n". After that, SendPercent is set to RoundedPercent(sent, total). Both costs are paid per line, yet the percentage changes only about a hundred times. My plan is to compute, using a new helper FirstPartReaching, the smallest byte count at which RoundedPercent reaches the next percent. I will divide only when sent passes that bound, then recompute the bound. The helper binary-searches with RoundedPercent itself, so ties-to-even rounding matches exactly. I prefer that to deriving a closed-form threshold, which could drift from it. When the percent can't be reached, the helper returns whole + 1, so the comparison never fires wrongly. EncodeAttachment gets the same treatment.

For the write itself, I inline SendText's work. That means checking Aborted and routing m_writer.WriteLine(line, SendTimeout) through HandleSocketStatus, which probably writes the line and CR LF together. I still need to check that this matches everything SendText did. Tests should pin down the following: the sequence of OnSendProgress values is identical to per-line rounding, including tie cases and small totals, and abort or socket failure still returns false.